The input fuzz target repaints the whole form after every decoded event. This makes fuzzing much slower than it has to be, because per-event painting takes a large share of each execution. Events should be handled in bursts instead. The form should paint only when time passes and once at the end of the input. Painting bugs must still be reachable, and the final painted state must still be checked.

Today the monkey's step sends an event and then calls headless::Flush, which runs Application->ProcessMessages. That delivers posted messages, paints, and serves due timers. The fuzz target loops over at most 32 events and runs monkey.Check after each one, so every event pays for a full paint. The invariant checks after each event look at grid cursors, row permutations, enumerations and sizes, and none of them need pixels. The fuzzer can still reach any paint it wants by producing a time step, because time passing paints anyway.

I'll give ProcessMessages a Paint parameter that defaults to true, so existing callers keep painting. A headless Deliver runs it without painting. I'll also add an opt-in bursts mode on TMonkey, so other monkey users keep painting after every event. I'm adding a flag rather than changing Flush itself, because PixelAt and other tests rely on Flush painting. In bursts mode the skipped invalidation stays pending, so the last events of an input would otherwise never be painted. For that reason the target calls Flush after the loop and checks once more, trapping with its own message. A test should pin down that a trap in a paint handler still surfaces through that final flush, and that Check runs after it.